For models with more than 120,000 free-DOF nodes, the automatic ordering choice switches to the corners' nested dissection. That ordering is cheap to compute but does not match the library's fill. We want a choice above that size that is still far faster than the library's own ordering but needs about the same factorization operations.

Right now, when the ordering is Automatic, analyzePattern keeps LibraryDefault for K.getNodes() up to kMinimumDegreeNodes. Above that it uses CornerNestedDissection. Minimum degree on the node graph is the better ordering where it is cheap. So I'm adding an Ordering::NodeAdaptive value that maps to feNodeOrdering::Method::Adaptive, which runs minimum degree where cheap and otherwise falls back to the corners' nested dissection. The automatic branch above the threshold will use it. I could have tuned the threshold or made CornerNestedDissection smarter, but a separate enumerator keeps the existing orderings intact for comparison. The nested ternary that picks the method gets rewritten so that Adaptive is the fallthrough. The models at or below the threshold keep LibraryDefault, so their results should not move.

The enum comment and the kMinimumDegreeNodes comment need updating to describe the new choice. The Ordering benchmark should gain entries 4 (NodeAdaptive) and 5 (Automatic), and its comment should be updated to match. The 5 rows should cover grids on both sides of the 120,000-node limit, so we can check that factor entries and operations stay close to the library's. A test should confirm that Automatic gives the same permutation as LibraryDefault below the threshold and as NodeAdaptive above it. It should also check that a std::bad_alloc still returns nullptr.